The VST3 wrapper has two gaps. First, the plugin core's timers are not tied to the run loops that VST3 hosts provide, so timer work probably never runs, or runs in the wrong place, under hosts that expect plugins to tick on the host's loop. The timers should tick on those loops. Second, nothing in the host-facing VST3 entry points says they cannot throw, even though no exception may ever reach a host. The single-component base and the plugin class should declare this contract on every interface method they implement.

Today the PlugVST3 constructor binds its host objects and then calls CreateTimer straight away. It never says where that timer should be driven from. The file pulls in the generic Plug/PlugRunLoop.h, and terminate cleans up an mHostRunLoop, so the plugin knows about a host run loop per instance. The core's timer is still created without a scheduler tied to the VST3 hosts' loops. I want the core's timers to tick on the run loops the hosts hand out. A broker that gathers those loops, reached through RunLoopBroker::Get() in the VST3 run-loop header, is the natural scheduler. The call to SetTimerScheduler has to come before CreateTimer, because the timer probably binds to whatever scheduler is current when it is made. I will put a short comment there saying why.

I considered giving each instance its own loop as its scheduler. But the loop only arrives in initialize, after construction, and the constructor already needs a scheduler to create the timer. A process-wide broker that collects loops as hosts supply them works at construction time, before any host context exists. I still need to check how the broker behaves when no host has registered a loop yet. Until one does, the timer should probably just not tick, rather than crash or spin.

The second thread is exceptions. getParameterInfo already carries the comment "No exception may reach the host", and the header explains that the SDK base throws for an out-of-range index. That is why getParameterInfo checks the index against the parameter count first. The rule holds for every PLUGIN_API method, not only that one. I will mark the implementations noexcept: initialize, terminate, the IAudioProcessor and IComponent methods, the IEditController overrides, IMidiMapping, IUnitInfo, the program-list methods, setChannelContextInfos and queryInterface. Then the compiler and readers both see the contract. I know noexcept does not catch anything. A throw that slips through ends in std::terminate instead of unwinding across the host boundary. The real guard is still the explicit checks, such as the index test in getParameterInfo and getUnitInfo.

This cannot stay within one file. An override of a noexcept virtual must itself be noexcept. So once SingleComponentEffect marks initialize, terminate, setActive, setState, process and the rest as noexcept, every PlugVST3 override of them must follow, in both the header and the source. The base gains noexcept on its own IComponent and IAudioProcessor methods too, including getBusCount, getBusInfo and getProcessContextRequirements. Adding noexcept to an override of a plain SDK interface method is always allowed, so nothing upstream has to change. isTypeOf and getEditorState are not PLUGIN_API host entry points, so I leave them alone.

There are edge cases to keep in mind. terminate has to keep working when initialize failed early and mHostRunLoop was never set; it already guards on that pointer. setState and getState call AnnouncePendingLatency, and setParamNormalized calls FollowLatencyOfParams. Any of these that could allocate and throw now lead to termination. I still need to check that those paths do not throw in practice.

For tests, I want static_asserts that noexcept(...) holds for representative calls on a PlugVST3 instance, such as process, getParameterInfo and initialize, so a later edit cannot quietly drop the qualifier. Another test should call getParameterInfo and getUnitInfo with negative and too-large indices and expect kResultFalse with no throw. Last, a test with a fake host run loop registered with the broker should show that the plugin's timer fires when that loop is pumped, and does not fire before any loop is registered.